The IRC controller tests still include and exercise the session facade's chat-room client, which ties the community tests to the application-side glue. The chat-room client is moving out, so this file should test only the IRC controller and its parsing.

Right now this test file includes community/IRCChatRoomClient.h. Besides the IRCParse cases, it runs a SessionFixture test, TheSessionFacadeMakesAndDisposesTheClient. That test checks that IRCChatRoomClient registers itself as ChatRoomClient::sharedInstance(). It also checks that setUserState before create does nothing, that create makes an IRCController, and that a second create keeps the same controller. Finally, setUserInfo sends nothing while unconnected, and dispose clears IRCController::sharedInstance(). The client's header is being rewritten next to application/ChatRoomClient.h, so it probably no longer belongs to the community layer. Keeping the include and the test here would pull the facade glue back into the community tests.

I am taking out the include and the whole facade test rather than keeping a thinned version. What stays here is IRCController's own behaviour: the shared-instance lifetime and command parsing. The facade behaviours listed above still need coverage. That test should move to wherever the chat-room client now lives, keeping the same checks. I also need to see whether SessionFixture in IRCTestFixtures is still used by anything in the community tests once this case is gone.